Reading a workbook sheet is not pinned down by tests in several places where users will notice. The header must be looked for only in the first 100 rows of a sheet, with a clear message when it is missing or when those rows are empty. Cells holding a formula error or a TRUE/FALSE value must be reported as not holding an ЕГН instead of being read as text. The chosen field separator and the explanation columns must also work for workbook input. Users need this so that sheets give predictable output and messages.

The workbook runs in this test file are driven by a table of cases in RunCases plus a few standalone tests. Each case builds sheets through a FakeReader and checks stdout, stderr, the exit status and the whole flag. Today the table covers ordinary text and number cells. It does not cover how far down the header is searched, what happens with non-text and non-number cell kinds, or whether the column options (separator, explain) carry over from the CSV path into RunWorkbook. I probably need to check the workbook code for each of these.

For the header limit I want to test both edges. If a sheet has "x" in row 1 and "ЕГН" in row 101, the first non-empty row within the limit becomes the header. The run should fail with status 2 and the message that there is no column „ЕГН“ and that the header row has 1 column: „x“. If the only content is in row 150, the message should say that the first 100 rows of „Лист1“ are empty. The header in exactly row 100 must still be found. I fold that into the third case so the bound is checked inclusively.

That third case also covers CellKind::kError and CellKind::kBoolean. A cell holding #DIV/0! or TRUE has no digits to check. Turning it into its display text would give misleading "wrong length" style errors. So each should get its own wording: the cell is a formula error, or the cell is a logical value, naming the value in parentheses. I use JSON output so the per-line objects carry the original row numbers 101 and 102. Stderr should repeat the same text with "ред N", and the status should be 2. If the workbook code does not yet tell these kinds apart, it needs to.

The separate test checks that options.column.separator set to ',' is used when writing. A header cell containing a comma must then be quoted. The empty column index 1 between cells 0 and 2 must come out as an empty field. With explain on, the explanation headers must be appended. For 800101000 the row should show 8001010008, an empty correct-digit field, sum 30 and last number 8. mark is false, so no BOM is written, stderr stays empty, the status is 0 and whole is true.